Reading a legacy Excel (BIFF) workbook copies whole record runs into one in-memory buffer before the records are walked, and the full shared string table is read up front. Large workbooks use too much memory this way. Records should be read one at a time from the stream as needed.

Today BiffStream::append reads the header at `at` and appends the whole record, its four header bytes and a body clipped to the stream's end, to a caller's buffer. It then returns the next offset. The record walker indexes into that accumulated QByteArray, so every record it visits has to be copied in first. I want the walker to hold a reference to the stream and pull one record at a time. So this function should hand back the type and only the body, clipped the same way with `std::min` against `m_size - at - 4`, and return `at + 4 + whole`.

Clearing the body first matters: a failed header read then returns `m_size` with an empty body rather than stale bytes. Callers that still use append need a look. BiffRecords must switch to holding a BiffStream, with `length()` taken from the body's size. Tests should cover a truncated last record and a header that cannot be read.